When a project file holds an unexpected value, its "not read whole" notice quotes that value on one line ("<BuildSteps> holds …, which this tool saves as …"). Controls below U+0020 and DEL already show as visible pictures. The C1 controls such as NEL (U+0085), and U+2028 and U+2029, still pass through as they are. Some readers treat those as line breaks, so a crafted value can still split the notice and forge lines that look like the tool's own. Every character such a reader would break on should appear visibly, so the quoted value stays on its line.

Quoted cuts the text to kShownLength characters, turns it into UTF-8 and walks it byte by byte. AppendShown replaces each byte below 0x20 with U+2400 plus that byte, and 0x7F with U+2421, encoding the picture as three bytes by hand. Every other byte is copied as it is. A NEL arrives as C2 85 and U+2028 as E2 80 A8. Neither contains a byte below 0x20, so both go through untouched. Quoting was meant to keep the notice's line whole, but against these characters it does nothing.

There are no control pictures for the C1 range or for U+2028 and U+2029, so extending the picture idea will not work. The debug log's OneLine already writes exactly these characters as "\uNNNN", and its LineBreakerAt recognises them by their byte sequences. I'd rather reuse both than write a second detector. That means moving LineBreakerAt out of the anonymous namespace and declaring it in the ViewConst header beside OneLine. In Quoted I check for a line breaker only when the lead byte is at least 0xC2. When one is found, I escape just its bytes through OneLine and skip past them. C0 controls and DEL keep their pictures, but I'll build them with fw::utf8::Append instead of the hand-made encoding. Every other byte is still copied, so ordinary multibyte characters are unchanged.

The existing test covers a value holding "\n\n". I'll run it over NEL and U+2028 as well. For each one I'll check that the notice's line still reads "which this tool saves as \"1\".", that the raw breaker bytes are absent from that line, and that the long run of x is still cut short.